When storing a sample to a device's history file fails, the sample is still plotted. But once the charts reach their point limit, the poll thread rebuilds them from the history file. That file is missing exactly those samples, or does not exist at all, so the rebuild wipes plotted data off the charts. In that situation the charts should be thinned where they are, using the same rule a file reload uses, so the visible trend keeps every sample it had. When stores succeed, behaviour should stay as it is today.

Today `pass()` appends each sample with `appendHistoryRecord` and reports a failure through `historyWriteFailed` once per device until a write succeeds again. When the chart point count hits the threshold, `reloadHistory` suspends the receive thread and rebuilds the charts from `readThinnedHistory`. That only works if the file holds at least what the charts show. After a failed store it holds less, and if every store failed it holds nothing, so the reload shrinks or empties the charts. The form has a fallback in `plotSample` that keeps every second point beyond `ChartPointCap`, but that only applies when the poll thread has not thinned.

I want a per-address flag, `writeFailedSinceReload_`, set on every failed append. It is separate from `writeFailReported_`, which resets on the next success and so cannot tell me the file has a gap. When the flag is set, `reloadHistory` clears it and does not touch the file. Instead it thins in memory with the same stride the file reader uses. To share that stride I move the step computation into `thinningStride(count)`, returning step + 1 with step = (count + 1) / 500, still in 64-bit. Then I set the device's point count to the ceiling of points / stride, which matches keeping indexes 0, stride, 2·stride, and so on. The view learns about this through a new `chartsThinned(address, stride)` callback. It has an empty default, so existing views need no change. The form implements it with `thinCharts`, which also becomes the body of the `plotSample` fallback with stride 2. It does nothing for a missing device, while closing, or for a stride below 2.

The test should make every store fail by pointing the history at a directory that does not exist. It starts the charts at 997 points so the threshold is crossed quickly, then checks three things: no reload happens, the first thinning reports address 2 with stride 3, and the point count lands at 334 or slightly above.